Scanning for a station opens every serial port the system lists, and that includes the port the kernel uses as its console. On a headless board with a serial console, kernel messages and a login prompt would reach the station, and the scan's probe frames would end up on the console. Consoles the kernel names as active should be left out of the enumerated port list. A console on a virtual terminal alone should not hide any serial port. The real-machine listing test should check this as well.

Today the sysfs-based enumerator walks the tty class under the given root and lists real serial devices in natural order. It covers linked devices such as ttyUSB and ttyAMA, and 8250 ports with a real port type. It pays no attention to the kernel console, so a ttyS0 or ttyAMA0 that carries the console is listed and then opened by the scan. The kernel reports its consoles in class/tty/console/active as a whitespace-separated list of names, with the last one primary. Several can be active at once, so every name in that file has to be excluded, not just the primary. Names like tty0 belong to virtual terminals, which the enumerator never lists anyway, so they exclude nothing.

I read the active file relative to the same root the enumerator already takes. That keeps the fake sysfs tree usable. Filtering by these names is enough. A missing or empty console file should simply exclude nothing, so the test for an empty tree still lists nothing.

The fake-tree test sets up ttyS0 and ttyAMA0 as real ports and writes "tty0 ttyAMA0 ttyS0" as the active consoles. It expects only ttyS1 and ttyUSB0 in the list. It then rewrites the file to "tty0" and expects all four serial ports back in natural order. The real-machine test reads /sys/class/tty/console/active itself and checks that no console name, prefixed with /dev/, appears in the list.